The cafe link and its simulator have taken on several extras that we are not keeping: per-command fault log text, telling an answered connect from a silent one, SendOn validation, window probing and EndAfter in the simulator, and an inbox-size accessor. Back them out so the code and tests describe only the behaviour we support.

The CafeLink tests currently pin two of these extras. CafeSendFaultText must give a line ending in the command text for NotAnswered, Hung and Gone, different wording for Hung and Gone, and an empty string for Delivered and LinkDown. Connect(kMenu).answered must be true when FakeWindows.announceAnswer is 0 and false when it is nullopt. With those behaviours going away, both tests have to go too, or the suite stops compiling or checks things nobody relies on. Disabling them would leave dead checks, so I delete them outright. The earlier link tests, including OnlyAClientThatIsGoneOrHungTakesTheLinkDown, stay, and the corvina namespace closes as before.

The same goes elsewhere. The scenario test for malformed SendOn values goes. So do the simulator program tests for window/press requests and for EndAfter. The InboxSize accessor is removed from the header. I still need to grep for callers of CafeSendFaultText, InboxSize and the answered field, and confirm nothing outside tests uses them. FakeWindows.announceAnswer is probably still read by other tests, so it stays. After the change, the remaining tests should build and pass unchanged. No new test is needed, because nothing is added.